The duct heat-loss calculation gives wrong results. Paths are stored with the terminal end first on supply and the fan end first on suction. The loop walks each path from its first entry, so the air temperature is carried from the wrong end. Branches shared by several paths, such as the fan branch, are also added to the total once per path. The fix should follow the real direction of the air and count each branch's loss exactly once. The printed total should also agree with the table.

Right now calcola_dispersioni_canali walks each path from rami[1] to rami[num_rami], starting from temperatura_aria, and feeds each branch's outlet temperature into the next. The path arrays are stored terminal end first on supply and fan end first on suction. In both cases the air enters at the last entry and moves toward the first, so the forward walk cools the branch where the air leaves first and the branch where it enters last. That is backwards. The same loop also adds |C·(t1−t2)| into totale for every visit. A fan branch shared by two supply paths is therefore counted twice, and the total stops matching the table, which shows one inlet/outlet pair per branch.

I'll reverse the loop so it runs from num_rami down to 1, and keep the per-branch recording as it is. Instead of accumulating inside the loop, I'll compute totale afterwards, in one pass over the branches that linee_marcate flags. It will use each branch's stored temperatura_ingresso_aria and posizione_detentore, so the total is built from the same figures the table prints. A branch shared by paths whose inlet temperatures differ keeps the last path's values, which is worth a comment. I could de-duplicate inside the path loop, but then the total could disagree with what the table finally shows. The existing table test needs its path reordered to terminal-first. A new test should use one fan branch feeding two terminal branches. It should check that the inlet of each terminal equals the fan outlet, and that the printed total counts the fan branch once.